Decoding run-length compressed TGA images, especially true-colour ones, is slower than it should be. Packets are decoded pixel by pixel with a lot of per-call overhead. Loading should be faster, while the decoded pixels and the errors raised for truncated or damaged files stay exactly as they are today.

Today `Repeat` converts the one file pixel and then, for three-byte picture pixels, copies it with a separate three-byte `memcpy` for each output pixel. In true-colour files most runs are short, so that call overhead dominates. Long runs pay a tiny copy per pixel. A single code path cannot fix both. I split the work: an inline fast path in the header for three-byte file pixels and runs of up to eight pixels, which copies the bytes directly, and an out-of-line `RepeatLong` for everything else. `RepeatLong` keeps the `memset` path for one-byte pictures. For three-byte pictures it builds a 24-byte pattern once and copies it eight pixels at a time, then copies the remaining `3 * count` bytes, which may be zero. Building that pattern for every run would cost more than a short run itself, which is why short runs skip it. The inline path skips `Convert`, so I still need to confirm that `Convert` is a plain byte copy for three-byte file pixels.

The packet reader also works per packet now. It fills the input once up to the longest possible packet and checks only the bytes the packet actually needs. Pixels past the last row may be missing. It consumes the whole packet in one step instead of calling `Fill` for each literal span. Tests should check that output is byte-identical for run lengths around eight and sixteen, for runs that cross row ends, and for gray images. They should also check that truncated files still raise `EndOfData`. A sweep over shortened files and files with single changed bytes should show that only codec errors ever escape.